The source files in the QR engine and its tests are formatted inconsistently. Single-statement loop bodies sit on the same line as their `for`. Closing-namespace comments use two spaces before `//`. Some long lines run past the column limit. The goal is one uniform formatting style across the codebase, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In `AppendPbmSymbol`, every loop except the two over rows and columns has a one-statement body written on the same line as the loop header. That covers the loops that fill `blank` with " 0" entries, push the `quiet` blank rows, pad each row on both sides, and repeat each module `pxmag` times horizontally and each row `pxmag` times vertically. The closing `}  // namespace qr::engine` also uses two spaces before the comment. The test files have the same habits, plus a few initializers and expressions wider than the column limit. Nothing here is a bug. The problem is only that the layout is uneven and depends on who wrote each line.

Editing files by hand would drift again, so I'd rather run one formatter configuration over the whole tree. The rules are: a loop body always goes on its own line, trailing comments use a single space before `//`, and long calls and brace lists wrap. Short `if (...) continue;` and `if (...) return p;` lines probably stay on one line under that configuration. Every edit is whitespace only. The PBM output, including quiet-zone and magnification handling, must stay byte-for-byte the same. The existing tests, the allocation-counting test among them, should pass unchanged, and no new test is needed.